Writing a generated page always walks every level of its parent folder path to make sure the folders exist, and each level costs a lookup. Most pages go into a folder that already exists, so that work is wasted. Generation should skip it when the folder is already there.

Right now writeGeneratedFile always calls sitefiles::MakeUriFoldersSure on the normalised parent path of the uri before it builds the SiteFolder. That function probably checks or creates each path level in turn, so every generated file pays one lookup per level even when the folder already exists. I'll build the SiteFolder first. Then I compute the normalised parent once and call MakeUriFoldersSure only when site.FolderExists says the folder is missing. That costs a single lookup in the common case, and I keep the existing helper for the slow path instead of writing my own folder walk.

FolderExists probably wants the parent in its own uri form, for example with or without a trailing separator. So I pass it through sitefiles::folderUriForm, which still needs a look for how it handles an empty parent or the site root. Tests should cover a page written into an existing folder, a page written into a missing nested folder (all levels created), and a top-level page with an empty parent.